The AST and generic-instance records store every type kind as a plain `int32_t`. That covers a node's result kind, the payload, element, target and container kinds, parameter and field kinds, return kinds, and the argument kinds of a generic instance. Some default to `TYPE_UNKNOWN` and others to a bare 0. Nothing stops a token value, an index or some other integer from landing in a kind slot, and reading a field does not tell you what it holds. I want every kind-carrying field to be typed as a type kind with one consistent default, so the compiler catches mix-ups.

At present the node header stores type kinds in `int32_t` fields. `ExprNode::result_kind`, `Param::kind`, `FieldDecl::kind`, `StmtNode::type_kind` and `StmtNode::return_kind` start at `TYPE_UNKNOWN`. `generic_kind`, `target_kind`, `payload_kind`, `element_kind`, `iterable_kind`, `container_kind`, `StructLiteralField::field_kind`, `MatchArm::payload_kind` and `GenericInstance::kind` start at a literal 0, and `arg_kinds` starts at `{0, 0}`. These integers sit next to other integers such as `op` (a TokenType value), `field_index`, `variant_index` and `coalesce_mode`, and the type system treats them all the same. Assigning an operator token to a kind slot, or a kind to an index, compiles without complaint.

The fix is to give these fields the `TypeKind` enum type and default each one to `TYPE_UNKNOWN`. The zero defaults hide what the value means, and the spelled-out name reads better. I don't know for sure that `TYPE_UNKNOWN` equals 0 in the enum, so I need to check which behaviour depends on the old default. If any code treats "kind == 0" as meaning "not set", this change is exactly where that would break. I'll look at the enum's values before I commit to changing the default for the fields that used 0. For `arg_kinds` I'll value-initialize the array with `{}`. That gives the enum's zero value, not necessarily `TYPE_UNKNOWN`, so the comment saying the second slot is `TYPE_UNKNOWN` only holds if that enumerator is zero. I need to confirm that too.

I'm keeping the non-kind integers as they are. `op` stays `int32_t` because it holds a TokenType and not a kind. The same goes for `variant_index`, `field_index`, `member_index`, `callee_index`, `coalesce_mode`, `is_const` and the symbol ids. `path_field_indexes` stays a vector of indexes. A typedef alias was the other obvious option, but it would give no compile-time separation, and the point is to have the compiler refuse an integer where a kind belongs. Using the real enum type gives that for free.

The change spreads outward from here. Every function that takes or returns a kind has to accept `TypeKind`. The type rules move to `type_widens_to(TypeKind, TypeKind)`, `variant_index`, `number_literal_kind` (which now returns `TypeKind`), `type_is_json_compatible`, `type_check_declared` and `type_order_value`. The single-kind predicates `type_is_generic`, `type_is_small_integer`, `type_is_option_or_result` and `type_has_name` belong in the shared types header next to the enum, so they leave the sema rules. The resolver needs `resolver_resolve_type` to take a `TypeKind&`, because it rewrites `arg_kinds` and node kinds in place, and a reference to an `int32_t` no longer binds. `ResolvedDecl::kind`, `DeclShape::kind`, `instance_key`, `append_key_part` and `intern` follow along. `append_key_part` calls `std::to_string(kind)`. An unscoped enum converts to an integer there, so the instance keys stay the same.

There are edge cases in the parser and checker. Wherever a kind is computed from arithmetic, read from a table of ints, or compared against a literal, the code now needs a `TypeKind` value or an explicit cast. I'll let the compiler errors show me each of those spots instead of hunting for them. Any place that builds a kind from a number has to produce a valid enumerator.

Observable behaviour should not change at all. The existing check and resolve tests should pass unchanged. The useful extra coverage is a default-state test: a freshly constructed node, arm, param or instance reports `TYPE_UNKNOWN` in every kind slot, and generic instance keys come out identical for a few Option, Result and List instances.